When a purchase is saved in the second layout, the bill's cess is shared across the excise rows by each line's duty, but the bill's duty itself is not shared the same way. Each excise row should also carry its share of the duty the bill charged, split by line duty. Both shares must be in whole paise, with any rounding left over put on the last row, so the rows always add up to the bill's duty and cess exactly. This matters because the excise registers read these rows and must agree with the bill.

The existing test for the second layout checks that the bill's cess of 7 is shared 180 : 40 by duty and that no TDS block or System row is written. It only pins the sum of ETAmt, so it says nothing about how each row is rounded. It also says nothing about ExAmt following the bill's ExcVal. The save probably works out each row's duty from the line's own rate. It probably splits the cess proportionally without rounding to paise. Neither is enough once a bill's totals do not divide evenly.

I want one rule for both figures. Take the bill's ExcVal and ETVal and share each by the lines' duty. Round every row but the last to two decimals, and give the last row whatever is left. That keeps each row in whole paise and makes the column sum exactly to what the bill charged. Rounding every row on its own would not do this, because three thirds of 2.00 rounded give 2.01. The rows need a stable order so that "last" means the same row every time. I will check how the save orders lines and grouped products before relying on that.

For the test, I will extend the existing case and rename it to say it shares duty and cess. I add a third product so three lines of equal line duty exist. The bill charges 100.00 duty and 2.00 cess. Ordered by ExPrdId, the EX1 rows should read 33.33/0.67, 33.33/0.67 and 33.34/0.66. The remainder lands on the last row in both columns, even though there it goes up for duty and down for cess. This also needs a separate bill number so the save is not refused.